Zooming the timeline loses my place. With a 110-minute film open, if I scroll to a point near the end and press zoom in or zoom out, or drag the zoom slider, the view lands somewhere else and I have to hunt for where I was. Resizing the panel does the same. What I want is for zooming and resizing to keep the view on the same moment. If the play cursor is on screen, it should stay where it shows. If it is not, the time at the middle of the view should stay in the middle. Zooming in and back out should return to exactly where I started.

Today `setScale` and `resetLayout` change the pixels-per-second or the width but leave the horizontal scroll value alone. So the timeline is probably rescaled around its left edge. The existing widget test shows this: a cursor at 2 s sits at x 60 at 30 px/s and jumps to x 120 at 60 px/s. On a long film this means a zoom from 30 to 40 px/s at the 01:49 mark moves the view by many minutes. Resizing the panel has a similar effect, since nothing keeps the scroll in step with the new view width.

The fix is to work out, before the scale or geometry changes, which moment the user is looking at, and then scroll back to it afterwards. If the cursor line is inside the viewport, I anchor on the cursor's exact time (not the whole pixel it is drawn at) and keep its x within the view. Otherwise I anchor on the time at the viewport's centre. After the change I compute the new scroll value from that time and the new scale, round it, and clamp it to the scroll bar's range. While the scale changes, I park the rows so they don't lay out items at a stale position. Once the scroll is restored I unpark them and update the visible ranges.

Rounding to whole pixels causes drift. Each zoom would move the centre by up to half a pixel, and a few rounds of zooming in to 60 and out to 3 would wander. To prevent that, I remember the last anchor together with the scroll, scale, view width and cursor time it produced. If none of those has changed since, the next zoom reuses the stored anchor instead of measuring again. Going back to the same scale then gives back the same scroll value exactly.

Several edge cases need care. At the widest zoom (3 px/s) near the end of the film, the wanted scroll is past the maximum, so it has to clamp, and the view should end with the timeline. Near time 0 it clamps at 0, which is why the widget test now expects the scroll to be 0 and the cursor at 14 px after zooming to 7. Before the panel is shown, the viewport has no real width yet, so the view width falls back to the scroll area's width. The content, ruler and cursor must still line up after every scroll change.

The existing widget test `cursorKeepsItsTimeAcrossZoomAndResize` encodes the old left-edge behaviour and has to change. At 60 px/s the cursor now stays at x 60 and the bar moves to 60.

The toolbar tests should pin down these behaviours against a 110-minute timeline:
- Each button and the slider keep the centre to within half a pixel at the new zoom, including a step capped at 60 and a zoom-out to 3 in the middle.
- Six zoom-ins from the scrolled-to end hold the end, and zooming back out to 3 lands on the scroll maximum.
- Five full in/out rounds keep the centre, and the slider back at 30 restores the exact start scroll value.
- A cursor a quarter of the way into the view stays within a pixel through a mixed run of zooms and returns to the same scroll.
- Resizing narrower or wider keeps either the centre or the visible cursor.

Every case also checks alignment: the content sits at minus the scroll value, the ruler sits at the content's x, and the cursor is within a pixel of its time.